The Lists and ScrollViews page tests each carry their own identical copy of the code that opens the application database and runs setup SQL. Future page tests whose controls read SQL would have to copy it again. The shared page-test fixture should provide this, so each test just uses it.

Right now the Lists fixture's SetUp creates a workspace at root + "/app.bdb" if c->db.workspace is empty and then asserts that db::EnsureConnection returns 1. It also defines an exec helper that runs SQL on workspace 9 through db::Execute and reports the message if that fails. ScrollViews has the same code word for word, including its own includes of db/execute.h and db/workspace.h. I'm moving both pieces into PageTest as openDatabase and exec. That header then takes over the db includes, so the subclasses no longer need them.

I'm keeping the SetUp call explicit rather than having PageTest::SetUp always connect, because most pages never touch SQL and shouldn't pay for a database. ASSERT_EQ inside a void helper returns only from the helper, not from SetUp. That is no worse than the current inline code in one respect: exec was already a separate function. The table creation and inserts stay in each test because they differ.